Two test files each define their own helper for counting runs of one colour along a pixel row. One version handles only rows. The calendar tests' version handles rows and columns. The two copies can drift apart, and the next test that measures painted lines would copy the helper a third time. There should be one shared way to measure colour runs in the rendered images, and every pixel test that needs it should use it.

The calendar pixel test carries a free function `Laeufe(bild, farbe, waagerecht, fest)`. It walks a row when `waagerecht` is set and a column otherwise, and it collects the length of each stretch of pixels that exactly match `farbe`. A run that is still open at the image edge is pushed at the end. The month calendar test has its own `Laeufe(bild, farbe, y)`, which does the same walk along a row only. Both files already use the shared `farbmessung` helpers for palettes and rendering at a device pixel ratio, so that header is the natural home for this. I move the more general row-or-column version there as an inline function, add the `<vector>` include it needs, and delete both local copies. I keep the general signature and do not keep the row-only one, because the calendar test measures columns too. The month calendar call then passes `true` explicitly. Its expected result stays `{strich, strich}`.

The behaviour must stay exactly the same. Only exact `QRgb` matches count, and the trailing run is still reported. In this file the two calls become `farbmessung::Laeufe`. I qualify them rather than add a using-declaration, so it stays clear where the helper comes from. The test here is the check: the parameterised `TCalendarSkala` case should still see six runs of `breite` across the top row of week row 3 and six down the left column of the Wednesdays, at each scale factor.